The docstring text for the encryption options lists each option but gives no header saying these are keyword arguments. It also never says what errors can be raised. Users reading help() can't tell how to pass the options or what to catch. Both facts should appear in the help text.

kEncryptOptionsDoc is a raw string constant that starts with a newline and then goes straight into indented entries: user_password, owner_password, and on through repair and helper_threads. There is no introducing line, so the indented block has nothing that says it describes keyword arguments. The text also never says which exceptions come out. It mentions DamagedError only in passing under repair. I want a "Keyword arguments:" header ahead of the entries. At the end I want a blank line and then a sentence saying the function raises a subclass of varnel.Error.

The header goes inside the string itself instead of at each place that uses it, so every binding that appends this constant picks it up the same way. The closing raw-string delimiter has to come after the new last sentence, with a blank line separating that sentence from the helper_threads entry. I should still check how the constant is joined to each method's own docstring. If a caller already prints an "Args" style header or an exceptions note, the text would be duplicated. I should also confirm that varnel.Error really is the base class of DamagedError and the other exceptions. A test could look at the __doc__ of an encrypting function and assert that it contains "Keyword arguments:" and "varnel.Error".